Loading a picture file (for the memo background and similar uses) has two problems. First, a file whose header claims an enormous width and height is handed straight to GDI+, which tries to decode it, even though no memo could ever use that many pixels. Such files should be refused before any decoding starts. Second, palette-based pictures with a transparent entry lose their transparency on some GDI+ versions (Wine's, for one) when drawn onto the screen-compatible layers. They should keep their transparency on every platform.

Today LoadImageFile calls GdipLoadImageFromFile on the path and returns the resulting GpImage without any check. Nothing looks at the dimensions the file claims before decoding. Indexed images are returned as they are, so their transparent palette entry depends on how the GDI+ version draws onto the target. Some versions honour it only when the target is 32-bit and not when drawing onto layers compatible with the screen.

For the size, I will read a bounded prefix of the file myself with CreateFileW and ReadFile, up to IMAGE_HEADER_READ_LIMIT bytes. I will hand those bytes to a small header parser in imaging/image_header. It returns a HeaderSize, and IsDecodableSize decides whether the picture is allowed. Checking after decoding is too late, because the decoding is what costs memory. The buffer is allocated with nothrow. If the file cannot be opened or read, the result is an unknown HeaderSize, and I expect IsDecodableSize to let that through, because GDI+ will fail on such a file anyway. That assumption needs confirming against the parser's rules. The parser walks JPEG marker segments to the first SOF, skipping DHT, JPG and DAC. BMP heights can be negative, so it uses the magnitude. Truncated or garbled headers must not read past the buffer.

For transparency, right after loading I check GdipGetImagePixelFormat for PixelFormatIndexed. If it is indexed, I clone the whole area with GdipCloneBitmapAreaI into PixelFormat32bppARGB and dispose the original. The alternative is to change every drawing site to use a 32-bit target, but converting once at load time keeps the fix in one place. If any of these calls fails, I return the original image untouched, so a failed conversion does not turn into a failed load.

Tests should cover the header parser on each format. That includes a BMP with a negative height, a JPEG with fill bytes and RST markers before the SOF, and a header too short to read. A file claiming oversized dimensions must make LoadImageFile return null. A paletted PNG with a transparent index must draw transparent onto a layer after loading.